Asking a matcher how many matches it found should always give a plain, correct count, including after a pattern fails to compile or a run fails. Today the count is derived by division, which probably breaks (or faults) whenever the per-match size is zero or out of step.

Right now match_count() divides offsets_.size() by offsets_per_match(). That ties the answer to the current compiled pattern. If compiled_ is null, or its code failed to build, the divisor probably comes out zero. It could also describe a different pattern from the one whose offsets are stored. I could guard the division, but that still leaves the count inferred from two things that can drift apart. Instead I want to keep a plain matches_ counter. It goes up exactly where collect_matches appends one match's offsets, and that includes the non-global case, which returns after the first.

The counter must be reset everywhere offsets_ is cleared. That covers the start of run, its failure path, and run_on_bytes. A single forget_matches() that clears both means no place can miss one half of the reset. I still need to check whether anything else clears or trims offsets_ directly.

Tests should cover three things:
- match_count() returns 0, and does not fault, after a pattern that fails to compile.
- It counts every hit on a global run and exactly one on a non-global run.
- It drops back to the right number when the matcher is rerun.